A batch export across many folders with "resume" and "manifest" on is slow. Each folder costs several round trips, even a folder that is empty or small. Runs over accounts with many folders should cut that waiting. The export must still be correct when a folder's rows are incomplete. The header comment should say what the server sees.

Today the batch thread takes one folder at a time. For each folder it sends EXAMINE (falling back to SELECT if refused), then finds the UIDs the archive lacks, then fetches. On a high-latency link, most of the run is spent waiting. I plan to pipeline two things. First, STATUS goes out for up to 16 folders ahead in one burst, so a folder reporting a MESSAGES count of 0 is never opened. Second, when the rows are wanted (the folder is new to the archive, or small), the folder's EXAMINE and the FETCH of its rows go out together, and export_rows consumes them. When STATUS is refused, the folder counts as unknown and is opened as before. If the rows do not cover every message the folder holds, they are set aside and the old UID search runs.

The refusal path needs care. A refused EXAMINE is followed by SELECT alone, so select gets a flag to skip EXAMINE. The doc comment in this header describes what reaches the server, so it must state the look-ahead and when it applies. A scripted test should pin down the order: STATUS commands first, then EXAMINE followed by SELECT for a refused folder. A live test with many small folders should check that a second run adds only the new message.